After a presort, the sort information has to be written back into the list: a text list rewritten with tray, package and endorsement values, or a PAVE test file for a PAVE list. While that saving runs, the main window should show the same folded-corner page picture it shows while a list is read. The writer also needs to know how many fields each record of the list has, so that it can place or append values correctly.

Today DrawReadingPicture does everything in one piece. It finds Image1 and draws the sheet of paper with the folded corner. Then it sets the TopLabel caption to "Reading", puts the lowercased file name in BottomLabel, and shows the image. A saving picture needs the same sheet with different captions. It probably also needs its own countdown, because WriterProgress sets BottomLabel itself and calls ShowProgressPause. Copying the polygon code would let the two pictures drift apart. So I'm splitting the drawing into DrawPagePicture, which returns false when there is no main window or no Image1. DrawReadingPicture keeps its early return through that result and does the captions afterwards.

Once the drawing moves out, DrawReadingPicture no longer holds the image pointer. It reaches the image through ctx.mainWindow->control("Image1") instead. That call is safe only because DrawPagePicture has already confirmed the main window and Image1 exist. The declaration and its comment go in the header next to DrawReadingPicture.

Separately, ReadListRecords stores ctx.ListFileName but never records the field count it was given. The text writer's record joiner needs the list's field count to decide whether a value goes into an existing output column or is appended after the fields. Records with more fields than that count keep all of them. So ctx.list.FieldCount = fieldCount is set at read time, next to ListFileName.

Tests should check that the reading picture still sets the same captions and visibility. They should also check that nothing is drawn and the labels are left alone without a main window. Finally, they should check that a written text list keeps the field layout implied by the recorded count.